Every benchmark program ends its main with the same three Google Benchmark calls: initialize, run and shut down. Several also repeat the Qt offscreen setup and a lambda for manual-time registration. The workbook benchmark should use the same shared bench support as the other benchmark programs. That way argument handling and shutdown live in one place and stay consistent.

Right now the workbook benchmark's main creates a QCoreApplication and points masterdata at the WORKBOOK_READER program. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself. The import benchmark and the ledger and window benchmarks do the same, and some of them also copy the QT_QPA_PLATFORM offscreen check or a local `timed` lambda. I'm collecting that into the bench support header as bench::runRegistered, bench::timed and bench::useOffscreenUnlessSet. Any later change to how runs start or end then happens once.

For this file I only need to include BenchSupport.h and replace the three calls with bench::runRegistered(argc, argv). Registration happens through the BENCHMARK macros and the reader setup is untouched, so the cases and the one-case-per-run advice in the header comment should not change. The helper has to pass argc and argv through so that --benchmark_filter still works. Probably runRegistered takes argc by value and gives Initialize its own copy, which is fine because nothing reads argc afterwards. A quick check is that the filter still selects BM_ForgedRowCount alone.